The profile window can be edited when it is the player's own profile, but each editing key is not checked on its own when it arrives the way the main window really passes keys on, as a code sent to whichever window holds keyboard focus. The wanted outcome is coverage for every key: Backspace, Tab, Escape, End, Down, Home, Up, Left, Right, Delete, Enter and an ordinary character. For each one, the text, the caret, whether editing stays on and who holds focus afterwards should be what that key is meant to do. Each key should pass or fail on its own, so a regression points straight at the key that broke.

The existing Profiles fixture opens a profile gump from a packet built with profilePacket and dispatched through dispatchGamePacket. Editing starts when the player clicks their own profile, which the fixture does with pressLeft and releaseLeft. Keys go through the onKey method of the gump that gumpFocus returns. A navigation key is encoded as its virtual key plus GumpKey::kKeyBase, and that puts it above every character code. Nearby tests check single behaviours, such as refusing the five hundred twelfth character, but nothing walks through all the editing keys from one known starting state.

I want a table-driven check instead of twelve copied tests. Each row gives a key name, the code to send, the expected text, the expected caret and whether editing should still be on. A value-parameterised suite built on the Profiles fixture does this, and the row name becomes the test name, so a failure reads as, say, Profiles/ProfileKeys.EachKeyDoesWhatItsRowSays/Delete. Every row starts from the same state: the own profile says "Hello", a click at an offset inside the text area puts the gump into editing, and three Left presses bring the caret to 2. I reach that state with key presses instead of clicking at a character position. That way the setup does not depend on font metrics, and it also exercises Left before the row's own key. I assert the caret is 2 before sending the row key, so a broken setup fails clearly instead of showing up as a wrong row.

The expected values follow from a caret at 2 in "Hello". Backspace removes the 'e' and leaves "Hllo" with the caret at 1. Delete removes the first 'l', giving "Helo" with the caret at 2. Enter inserts a carriage return, giving "He\rllo" with the caret at 3. A plain 'x' gives "Hexllo" with the caret at 3. Home and Up move the caret to 0, and End and Down move it to 5, because the text is a single line. Left and Right move it by one. Tab changes nothing and leaves editing on. Escape leaves the text as it is but ends editing, so focus must no longer be the profile. Each row therefore also checks that gumpFocus() equals the profile exactly when editing is expected to continue.

If any row fails, the gump's key handling needs a look, especially the Tab and Escape behaviour and whether Up and Down act like Home and End on one-line text. That is a change to the gump code, not to the expectations. The test only needs GumpKey, caret and isEditing to be reachable from the test file, which they probably already are.